Running `check-config --online` against a working setup prints an ERROR line from the payment client. The check asks about a payment that cannot exist, and the provider's "no such payment" answer is exactly the success being looked for, yet the client logs it as a failure, so a passing check looks broken. Also, when the provider's certificate comes from a private CA and the TLS handshake fails, the finding only repeats the error. It should tell the operator how to supply that CA to this check, to the host and to the recovery timer.

Today `checkOnline` builds an `oxlenpay::Interface`, sends one signed PaymentStatus request for a random "check-config-…" payment id, and treats error code 1009 or a non-empty status as proof that the host, certificate and signature all work. The client logs its own view of that 1009 reply as an error on stderr before the finding is printed. So the tool's output contradicts itself. The final "no answer from the provider" finding gives only the message text and its key. Nothing tells the operator what to do when the key is `restClientTlsFailed`.

I don't want to teach the client that 1009 is sometimes fine, because that code belongs to real payments. Instead I'll pass the command's verbosity into `checkOnline`. Unless the run is Verbose, I'll call `till::installLogHandler` with Quiet just around `sendRequest`, then restore the caller's verbosity right after. A verbose run still shows everything the client says, which helps when debugging. The restore has to come straight after the request, before any branching, so later output is logged normally. `checkConfig` must pass `command.verbosity` at the one call site. For the TLS case, when the message key equals `restClientTlsFailed`, I'll append a hint to the existing text. The hint names `--ca-file PEM` for this check and `STROVA_CA_FILE=PEM` for the host and the recovery timer in /etc/default/oxlenpay-recover. The finding stays an error, since that return has no warning flag.

The config-check test table should gain a case where the till gets no CA file. It should expect exit code 2 and the hint text. For every case that exits 0, the test should also assert that stderr contains no "ERROR", which pins the silenced log on the happy path.